When "Run As EXE" is ticked in the settings dialog and the program's .exe copy is not next to the screen saver, nothing tells the user. The saver just runs by itself later, with no sign that the option had no effect. The dialog should say so once, at the moment the box is ticked, while the user can still untick it. It should say nothing when the box is unticked, or when the copy is present. I also want it confirmed that choosing the first "Monitors:" entry replaces a different stored value when OK is pressed.

Today `TSettingsPresenter::ControlChanged` handles `CheckBoxRunAsEXE` by copying the check state into `options.RunAsExe`, and nothing more. The saver falls back quietly when the .exe copy is missing. The copy is only found missing at run time, far from the dialog, so a user who ticks the box gets no feedback.

The check belongs in the presenter. It should only run when the box goes on and a `RunAsExePath` service is present. It opens the path through `Utf8Path` and shows a message titled with the application title plus " Screen Saver". I would rather warn than refuse the tick: the user may be about to put the copy in place, and the option stays stored as set either way. Testing with `std::ifstream(...).good()` stays portable.

The dialog test should pin down several things. Start the rig with "/c" and clear the messages that startup produced, so only the click is counted. Ticking the box should give exactly one message containing the .exe path followed by " is missing". Unticking it should add nothing. After writing a dummy .exe file, ticking again should still leave one message, and the form's `Options().RunAsExe` should be true.

Separately, I want a test that the first "Monitors:" choice is not dropped. With `OptionNames::Monitors()` stored as 2, selecting index 0 and pressing OK should store 0. The point is to make sure a zero or default-looking choice still overwrites the stored value rather than being skipped. Companion tests elsewhere cover each check box being stored from its own option, and the help page naming every caption other than number labels and the preview panel, and every monitor choice. Those probably need a look alongside this.